SparseMatrix::settle always stable-sorts every entry and copies the surviving cells into a new vector, even though mode programs nearly always write the matrix row by row, already in order. That costs time and a full second buffer for nothing. Settling in-order input should be cheap, while out-of-order input still resolves correctly.

Today settle() runs std::stable_sort on entries_ by (row, column). It then walks the sorted list and copies into a fresh `cells` vector each entry that is not followed by one for the same cell and whose value is nonzero. Stability is what makes the last-written entry for a cell win. I want to skip the sort when std::is_sorted already holds under the same comparator. The stable_sort stays as the fallback, because a plain sort would break the last-entry rule. I also want to compact in place with a write index, then resize. That is sound because the write index never passes the read index, so no unread entry is overwritten. I prefer this to keeping the extra vector.

The existing tests mostly feed entries in order. So I'll add a case that writes cells out of order and rewrites one cell several times. It should end with a zero for (2,1) after earlier nonzero values, so the sort path, last-entry-wins and zero dropping are all pinned down together.